Selecting a topic only loads and unloads the selection window when someone has filled in optional hooks. Code that calls the topic selection directly, such as a test harness driving topics key by key, may therefore skip that step. Hint digits also come from their own clock-stirred random path instead of the one the paper form uses. Topic selection should always load and unload the window, and hint digits should share one random source.

Today `frmSelect::TreeViewSelect` reaches the window through a static `WindowHooks` returned by `Window()`. It calls `EnsureLoaded` and `Unload` only if they are set. Wherever nobody assigns them, selecting a topic quietly skips the window lifecycle. That probably leaves `InputMask`, `InputHint` and related state depending on whatever was loaded before. I intend to drop the hook indirection and call the namespace's own `Load()` at the start and `Unload()` on the success path. Selection then behaves the same whether the caller is the UI or a test. The new differential test constructs a problem generator by calling `TreeViewSelect` and then reading `InputMask`, so it relies on this.

`RandomDigit` currently stirs the shared generator from the clock and computes floor(9·Next())+1 itself. I want it to delegate to `frmPaper::RandInt()`. One routine then owns how a random digit is drawn. That lets me drop the `<cmath>` and `runtime/Random.h` includes in favour of the `frmPaper` header. I should confirm that `RandInt` really yields 1 to 9 and still reseeds from the clock, because the comment above `RandomDigit` promises both. A test should check that hints stay within that range and that selection loads the window even when no hooks are set.